Two small faults in the AAF import and export. When a note character lies outside the Basic Multilingual Plane, such as an emoji, the Windows-1252 export writes two "?" for it instead of one. On import, an empty #COM at the start of a note is lost, so the #COM, #SRC or #VIA lines that follow no longer start on their own line as written. Each note line should be kept, empty ones included, and every character the encoding cannot hold should become exactly one "?".

toWindows1252 walks the text one QChar at a time. A character beyond the BMP is a high surrogate followed by a low surrogate, and neither unit is below 0x80, in 0xA0–0xFF or in windows1252High. So each unit becomes its own "?". I will switch to an index loop. When a high surrogate is directly followed by a low one, I skip the low unit and emit a single "?". A lone surrogate still gives one "?". The header comment on toWindows1252 should state this rule.

In readAaf, the #COM/#SRC/#VIA branch decides whether to put "\n" in front of a piece by checking record->birth.note.isEmpty(). If the first #COM is empty, the note is still empty when the second one arrives. The separator is then dropped and the empty first line disappears. The real question is whether a note line has been read yet, not whether the note has text. So Record gets a noteBegun flag, which is set after each of these tags. Tracking line count or using a null-vs-empty QString would also work. A plain flag is clearer, though, and does not depend on what addToNote does with an empty piece. addToNote still handles the 64 KiB cut as before.

Tests: a write-only case with "Ωmega ő → 😀!" should give "?mega ? ? ?!". Round trips should cover 0x80–0x9F and the Latin-1 range. For the note, "#COM:\n#COM:zweite Zeile\n#VIA:Post" should give "\nzweite Zeile\nÜber: Post" without being reported as cut.